The disposition documents still read with the old wording. They print "de DOMNULUI/DOAMNEI" in capitals, refer to the aid bracket as "literei C)", and end a lone street address with a semicolon. The templates are being brought in line with the current legal phrasing, so the text has to follow. That means the genitive "a domnului"/"a doamnei" in small letters, the bracket as "lit. c)", and a comma after the address, with the sentence going on. Clerks send these documents out, so the wording has to be correct.

The dispositions test walks one request through the generator and checks fragments of the document text. Each case lists the strings that must appear and the strings that must not. Today it expects the old template wording. A man's code (first digit 1, 3, 5 or 7) gives "de DOMNULUI POPESCU ION" and must not contain "DOAMNEI". A woman's code, or no code at all, gives "de DOAMNEI POPESCU ION". An amount of 267 gives "literei C)". An address with no locality is followed by a semicolon. All of these are built from the old disposition template's text, so every one of them goes stale once that template changes.

The reports test already states the rule for the courtesy title: written in mixed case in the template, it keeps its small letters. The new disposition template writes the title the same way, after "a" instead of "de". So I expect "a domnului POPESCU ION" for the men's codes and "a doamnei POPESCU ION" for the woman and for the missing code. The absent strings must change as well. If I kept checking that "DOAMNEI" is missing, the check could no longer fail once everything is lowercase. It would pass no matter which title came out. So the man's case must lack "doamnei" and the woman's must lack "domnului". That is the check that still tells the two apart.

The bracket letter now reads "lit. c)" in lowercase. Whether the small letter comes from the template's case or from the code that picks the bracket still needs a look. Either way, the bracket for 267 stays "c". The address line changes too. The address is now followed by a comma and the sentence carries on into the next RTF-escaped word, so I pin "\'een Str. Mare 1, \'eenso" rather than just the end of the address. That way a stray semicolon or a missing comma would show up. The address-with-locality case and the half-to-even amounts are unchanged, since their expected text still holds.

I change only the expectations and do not rewrite them as looser substrings. Wider matches would hide exactly the wording errors this work is meant to catch. The report template changes alongside: its address line now leads into "declara", the total ends with a period, and a new key describes the rights. That new key chooses between the aid alone, the supplement alone, or both joined by ", precum și a ". These belong to the reports test, so I adjust that one separately.

The dispositions test should pin the gendered title in lowercase, including for the 1800s and foreign-resident codes. It should also cover the default to the woman's form when the code is missing. Beyond that, it needs the lowercase "lit. c)" for the bracket, and the comma after a lone address. It should keep the existing checks on rounding and supplements as they are.